When a user picks a very deep folder in the NPC tool's "choose folder" dialog under Wine, the path the shell hands back is cut short at 259 characters. The folder box then shows the wrong folder, either the parent or a sibling whose name is the chosen one minus its end, and the next "生成保存" writes the .pst there. The box should get the chosen folder whole, and the save should go into it. If the folder the tree shows is not actually there when OK is pressed, the user should get a notice and the box should keep its previous folder. Nothing should be written to a folder the user did not choose.

Today the chooser takes the path the shell gives for the selected tree item and puts it into 目录编辑框 and NpcFolder. Under Wine that path is cut at 259 characters (MAX_PATH - 1). A cut path usually still names a real folder. For a folder below one whose path is 258 characters, it names that parent. For a folder of 260 characters it names the sibling one character shorter. For a folder of 321 characters it names whatever folder its first 259 characters spell. So nothing fails visibly. The box just holds the wrong folder, and the save lands in it.

Checking that the returned path exists will not catch this, because the cut path does exist. Neither will trimming it back to an existing ancestor. I need the full path from something other than the shell's flat path. Rebuilding it level by level from the item the dialog returns looks like the way, so the chooser will probably need COM interface pointers. The ComPtr that now sits privately beside the RegExp code moves into a shared platform header so both places can use it. Call sites then use get() instead of operator->().

A rebuilt path can still be wrong. Wine's tree lists, inside a folder of 260 characters or more, the folder that the cut path names, so the tree can show a folder that does not exist where it appears. The user can also move the folder away, or replace it with a file, between selecting and pressing OK. So after rebuilding, I check through the extended-length form that a directory really stands at the full path. If it does not, I show the "提示" notice from NoWholePathMessage and leave the box and NpcFolder unchanged. Guessing a nearby folder would only repeat the bug.

The test helper SelectInFolderDialog has to change too. Sending BFFM_SETSELECTIONW with a path of kPlainPathLimit characters or more makes the shell find it cut short, so such folders must be chosen by walking the tree, as is already done for names ending in a blank or a dot. Its header comment should say so.

The test should cover these cases:
- a folder of 271 characters below a 258-character one
- a folder that the tree shows but that is not made
- a 260-character folder beside its 259-character sibling, once left alone and once moved away before OK
- a 321-character folder, once left alone and once replaced by a file before OK
- a 253-character folder right below C:\, which is not cut at all and has no cut folder to create

For each case it checks:
- whether a second dialog (the notice) appears, and its caption and text
- that the box and NpcFolder hold the full folder with a trailing backslash, or the start folder
- that saving 冯一 reports NoticePath of the right file, and that the file's bytes match
- that no fengyi.pst appears in the cut folder, in the moved folder, or in the start folder unless the start folder is the expected one

All file work goes through ExtendedPath, since these paths pass the plain limit.

Cleanup matters because the folders are long and shared. The test removes the top folder and 深目录 first, in case an earlier run ended early. After each row it deletes any stray .pst wherever a wrong box might have put it, removes the moved folder, and deletes the replacing file. It asserts up front that the built paths have the lengths the rows depend on.